The falling piece's "shown" and "landed" states are plain yes/no facts, but today they are carried as 32-bit integers. Code checks them against 1 and assigns 0 or 1, and the comments describe them as "1 once …". Nothing stops a stray value such as 2, which every `== 1` check would read as false. That makes the piece-movement code harder to read and easier to get wrong. These flags should read and behave as true/false everywhere, with no change in how pieces spawn, move, drop or get erased.

At present, `TryMovePiece`, `DropPiece` and `SpawnPiece` take `pieceShown` and `pieceLanded` as `std::int32_t&`. `TryMovePiece` erases the old cells only when `pieceShown == 1`, then writes the highlighted cells and sets it to 1. `DropPiece` returns early when `pieceLanded == 1`, otherwise steps the piece down until the move fails and then sets it to 1. `SpawnPiece` resets `pieceShown` to 0. The `Game` struct stores `PieceLanded` and `PieceShown` the same way. The only reason these are integers seems to be habit. `PieceCount` really is a count, so it stays `std::int32_t`.

I'm changing the two flags to `bool` in the `Game` fields, the declarations and the definitions all at once, because references don't convert: a `bool&` parameter won't bind to an `int32_t` field. The comparisons become plain truth tests and the assignments become `true`/`false`. I'm choosing that over keeping the integers with named constants, because a bool makes the two-state meaning part of the type. I'll also reword the header comments so they no longer say "1".

Behaviour should not change, with one exception. An integer value other than 0 or 1 used to count as "not shown" or "not landed". As a bool it becomes `true`. That matters only if something wrote such a value, and probably nothing does. I still need to check any other place that reads or writes `PieceShown`/`PieceLanded`: resets, serialization, and tests comparing against 1 or 0. Tests should pin down three things. A freshly spawned piece doesn't erase overlapped layout cells on its first move. A second `DropPiece` after landing leaves the field unchanged. A move sets the shown flag.